The Simulation menu offers only run controls. There is no place in the main window to set the simulation parameters for the open document. Users need a "Configure Simulation" command at the top of that menu. It should open a dialog for the active document, and it should be usable only when the document can be edited, just like the other editing commands.

Right now createCommands builds the Simulation menu and a matching "Simulation" toolbar. Both are filled with run commands through the local runCommand helper. Nothing on that menu touches the simulation's configuration. A configuration dialog exists under ui/dialogs. Its constructor takes the document, the window's host and a parent. I'll add a plain command at the head of the Simulation menu, with a separator after it, and give it its own handler, onConfigureSimulation. It should not go through runCommand, because that helper probably also puts the action on the run toolbar and ties it to RunControl. Configuration isn't a run action. It also doesn't need a toolbar button. The handler does nothing when there is no active DocumentWindow. Otherwise it runs the dialog modally against window->document() and window->host(). The header needs the matching private slot declaration.

For enable state, updateCommands already enables rename, delete and the add commands on the editable flag. I'll gate "configureSimulation" on the same flag, using a separate loop so more configuration commands can join later. That means the dialog can't be opened while editing is blocked, probably during a run. Tests should check three things: the action is disabled with no document or a non-editable one, it is enabled once editable, and triggering it with no active window does not crash.